Every renderer message handler on OpenGL takes a generic message pointer and has to unwrap it into the concrete payload type on its first line. That repeats the payload type at each handler. Nothing checks at compile time that a handler's cast matches the message it is actually registered for, so a mismatch would only show up at run time. The wanted outcome is that each handler receives the typed message it handles directly, with identical behaviour. That means the same validation, the same exceptions and messages, and the same writes to output ids. This should hold across the texture, render-target, model and buffer handlers alike.

Today each OpenGL::Do* handler in the texture code, such as DoNewTexture2D, DoTexture2DCreateEmpty and DoDeleteTexture2D, takes a msgr::MessagePtr* and calls Payload<M>(pMsg) to get a typed pointer. Everything after that reads fields through that pointer: _Name, _Id, _Texture, _Path, _Flags, _Width, _Height and _InternalFormat. The shared LoadInto<M> helper for TGA, PNG and JPEG does the same unwrap internally, then checks the GL thread, resolves the texture and runs the reader before uploading.

The cost is that the mapping from message to payload type lives in two places: wherever dispatch happens, and in each handler's cast. If they ever disagree, the compiler cannot catch it. The same pattern runs through the render-target, model and shader-constant/vertex-buffer handlers, so this is a project-wide signature change, not a local tweak.

I'll have each handler take a reference to its concrete message type, for example msgr::MsgNewTexture2D& or msgr::MsgLoadTga&. Inside, field access becomes direct member access on pMsg. LoadInto keeps its template parameter M but takes an M& instead of a MessagePtr*. Its callers already name M explicitly, so they stay one-liners. A reference fits better than a pointer here because a handler is never called without a message. It need not be non-const for that, because DoNewTexture2D writes back through the pointer _Id, which a const reference would also allow. I considered keeping the MessagePtr* signature and only hiding the cast behind a macro. That keeps the unchecked cast, so it does not remove the mismatch risk.

Behaviour must not drift. DoNewTexture2D still writes the new id only when _Id is non-null. DoTexture2DCreateEmpty still rejects a width or height that is positive and above GetDriverLimits().maxTextureSize, with the same message text under WhereCreateEmpty. Non-positive sizes still skip that check as before. Flags are still narrowed through signed char to int before being passed to UploadImageData or CreateEmpty. DoDeleteTexture2D still looks the id up in Texture2D::Registry and throws InvalidTexture2DId when textureDeletion does not own the texture. The reader and upload order in LoadInto stays the same.

Other code has to change with this. The OpenGL class declarations need the new parameter types. Whatever dispatches messages to these handlers, probably a table or switch in the msgr layer, has to unwrap the payload once and call the typed overload. I still need to look at how that dispatcher is built, to make sure each message id maps to the right handler. Other handler files need the same conversion, including the render-target, model, shader-constant and vertex-buffer ones. I'll also check whether Payload<M> has any callers left afterwards.

Tests should pin down that behaviour is unchanged through the real dispatch path, not just the handlers. Creating a texture should fill the caller's id. Creating with _Id null should not crash. An empty texture with a side above the driver limit should throw the same message. Deleting an id that was never created, or that is not owned, should throw InvalidTexture2DId. Each loader (TGA, PNG, JPEG) should still reach its own reader with the given path. A compile-level check is worth having too: registering a handler against the wrong message type should fail to build.